The engine header still declares node calls that do nothing useful. Extended attributes always come back empty, and the block-layout (ABL) calls only ever report that no found file system has that key. Callers get false promises from these calls. The host interface should offer only operations that actually work.

In the header, VKEngineGetNodeExtendedAttributes sits next to the node byte accessors, and VKEngineCopyABLInfo and VKEngineSetCurrentABL sit in the properties section. Their implementations do no real work. The attribute call looks the node up, closes its command bracket and returns an empty list, because found files carry no extended attributes. The two ABL calls print "no found file system with that key" whatever key they get; VKEngineCopyABLInfo also sets *currentIndex to -1 and returns null, and VKEngineSetCurrentABL returns kVKStatusNoFileSystem. Stubbing them further or documenting them as placeholders would keep a dead surface alive. I'd rather delete the declarations, along with the ABL comment line, and drop the definitions from the node-operations source.

Once the declarations are gone, any host or binding code that still calls these functions will fail to compile. I need to search the project and remove those callers. That file's opening comment also mentions attributes and block layouts, so I'll reword it to describe what remains, a node's bytes and its unreadable bytes. The build itself is the test here: it must succeed with no remaining references. The existing node-byte and unreadable-bytes tests should still pass unchanged.